In border mode 1, a skin can supply its own extended-border image through an `EXBORDER` entry in its options. Such an image should frame the form. It should start at the form's outer edge, within the margins that come from the skin's `FORMOFFSET`. Where the image is wider than those margins, it should reach into the form's frame and blend over the form's face there. Past the image's own edge, the frame should look as it did before. Today no skin exercises this and nothing checks it, so a skin author cannot rely on the image landing where it should.

The fixture copies the built Beryllo skin into a temporary "Mode1" folder. It edits that copy's Options.dat, replacing `BORDERMODE=0` with mode 1 plus an `ALIGNOFFSET` line and setting `CENTEROFFSET`. The existing tests check that copy: the margins are the manager's, the shadow is a nine-part image under the caption, the sizing zones sit at the align offsets, and many forms leave no handles behind. No test covers a skin that brings its own extended-border image, so that path has nothing pinning it down.

I need a second skin beside the first, identical except for one extra `EXBORDER` line. Copying the folder twice by hand would duplicate the edit logic. So I turn the constructor's body into a `Write(Name, Extra)` helper, where `Extra` is appended right after the `ALIGNOFFSET` text. The constructor then writes "Mode1" with nothing extra and "Mode1Ex" with an `EXBORDER` entry. That entry points at the pictures of the form's border mask: 6-pixel margins and two states. The existing tests keep using "Mode1" unchanged.

The new test switches the manager to "Mode1Ex" and first asserts that the skin's ex-border mask index is valid. If that assertion fails, the option was never read. It then expects the extended-border margins to equal `FORMOFFSET`, which is 4 on every side, and the form's `M()` to match. This point is deliberate. The margins come from the form offset, not from the image's 6-pixel margins. That mismatch is the interesting edge: the image's corners are 6 pixels while the margins are 4, so 2 pixels of each corner fall inside the frame.

The checks follow from that. In the top-left corner, at pixels such as (0,0), (3,2) and (5,1), the image lies over nothing. The cache is premultiplied, so there the cache should equal the premultiplied mask pixel. (5,1) is still in the top margin even though x is past 4. Near the bottom-left, at (4,h-5) and (5,h-6), the pixel lies inside the frame, and its source row must be counted from the mask's bottom edge. There I compute a straight-alpha "over" against the opaque form face and compare. The top-right pixel should match the mask's last column, which shows the right edge is anchored too. At x = 6, below the caption (client offset Y plus 40), the frame must be plain face again. That proves the image does not stretch beyond its own margins.

I compare against `Manager->ExtBorderImages[1]`. I assume index 1 is the active state, since the test activates the form and pumps messages for a while before reading the cache. Whether the drawing code picks the state that way, and whether the manager actually derives the margins from `FORMOFFSET` when an image is present, still need a look on the production side. The test only states what the result should be. The blend helper clamps alpha at 255 and divides by 255 per channel. Against an opaque face this gives an opaque result, so rounding should agree as long as the drawing code blends with the same integer arithmetic. If it rounds differently, the expectation will need to allow that, and I will find out by running it.

Beyond the fixture and this test, I add `<algorithm>` for `std::min` and extend the header comment to mention the second skin. The other tests keep their behaviour, because they still select the unmodified "Mode1".